Today, when a Word template is damaged, password-protected or an old .doc file, it is copied without complaint into the case folder as the new report or letter. The user only finds out later, when the document fails to open, and nothing tells them which template caused it. In the same way, an existing report document that no longer opens is handed to Word again and again. Unusable templates should be refused before anything is copied, with a message that names the template. For a broken report document, the user should be offered a fresh copy from the template, while the broken file is kept instead of lost.

At the moment the template paths in `ChooseReportTemplate`, `ChooseAutoTemplate`, `PrepareDocFromTemplate` and `CallMsWord` only check that the file exists. After that they ask for a target with `saveFile` and call `copyTemplate`. `existingReportDocument` returns `WordDatei` whenever it names a file. None of them checks whether the bytes are a Word document that can be opened. A truncated zip, an encrypted file or a legacy .doc goes through as a "document". The failure only shows up later, when the document is merged or opened, and by then it points at the copy, not at the template it came from.

The project already has `docx::Document::open`, which throws `docx::DocxError` with a readable message. I will wrap it in a small `openFailure(path)` that returns that message, or an empty string when the file opens. I prefer this over sniffing the zip header. The header check would pass the "PK\x03\x04 abgebrochen" kind of file, and the real parser is the one that later fails, so its reason is the one to show. `templateUsable` runs the check and shows "Die Word-Vorlage kann nicht verwendet werden: " plus the reason. It returns true for a file that does not exist, because each caller already has its own not-found message and I don't want two dialogs. The check must come before `saveFile`. That way the user is never asked for a target, and nothing is created, for a template that cannot be used.

For an existing `WordDatei` that fails to open, refusing alone would be wrong: the user has a case document and needs a way forward. I ask a Yes/No question that includes the failure reason. On No, the path is returned as before. On Yes, the file is renamed to "<name>.defekt". If that name is taken, I append 2, 3 and so on until a free one is found. Then I return an empty string, and the caller makes the document again from the template exactly as if there had been none. Renaming keeps the old file, so nothing the appraiser typed is destroyed. Freeing the name is also necessary, because a copy onto an existing file keeps that file. If the rename fails, I say so and return the old path rather than continuing.

`ChooseAutoTemplate` also needs to tell a new label document (such as a letter) apart from an existing one. The new label-document code wants to fill tables only into a fresh copy. I will add an optional `bool* copied` that is cleared on entry and set only when the result is `Copied::Made`. I will also add `CurrentTemplateChoice(session)`, which builds the `TemplateChoice` from `session.documents`, so that caller does not assemble it by hand. The header comments should describe the template check and the ".defekt" path.

Edge cases: the check opens the whole file, which costs a little time per choice. Templates are small, so that seems fine. A numbered ".defekt" suffix looks odd but keeps every earlier broken copy. A template that opens but is not what was meant is outside this change.

The tests need real .docx fixtures now, since text files written as templates would be rejected. Content comparisons become byte comparisons against the template. New tests should cover these cases. A damaged template produces the naming message, opens no save dialog and creates no file. A damaged `WordDatei` answered with Yes is moved to ".defekt" and replaced by a fresh copy. Answered with No, it stays untouched. And `copied` is true only for a newly made file.